When the user leaves the dialog or closes the main window while the logger handshake is trying a silent logger, the stop takes effect only after the try under way ends. That try's read waits for a whole frame's limit, which with the defaults is several seconds. The wait should instead end within about one time-out of the stop. A logger that answers within that grace should still be heard. A late answer to a cut try must not be taken as the answer to the next handshake.

Today the blocked-wait header lets an operation accept a stop, request it, and decline it. The handshake loop checks BlockedWaitStopRequested only between tries, so the sliced waits (SleepMs, PollUntil, and the Windows ReadInSlices) always run to their deadline. Against a silent logger, the read of a try waits for (FrameSize + 1) time-outs. The window is served between slices, but nothing ends the wait early. Shortening every read's limit would break real frames. So I am adding an opt-in cut instead: CutBlockedWaitOnStop(cut, graceMs) together with BlockedWaitCut(), which the sliced waits check between slices. The cut only applies when cutting is on, a stop is accepted and requested, and graceMs have passed since the first request. AcceptBlockedWaitStop turns cutting off again. The readout's own stop between records is left untouched.

A cut read can leave a late answer on the line. Because of that, ConnectLogger remembers the case and discards pending input before the next handshake, and ClosePort clears the mark. The tests need to pin down three things. A stop given 100 ms into a silent try ends the read well before its own limit. BlockedWaitCut is false afterwards. A logger delayed by 600 ms is not mistaken for the next handshake's answer.